The label tests check alignment and inset behaviour only through ink measurements such as the leftmost inked column. Nothing verifies what the labels actually look like when rendered. A regression in glyph placement, background fill, vertical alignment, or inset padding could pass every existing assertion and still change the visible output. I want a golden-image test that draws a representative set of vertically aligned labels and padded labels onto one board and compares the render against a stored reference image. Any future visual drift should then show up as a test failure.

The existing tests for VXAlignLabel and PaddingLabel, such as DrawingKeepsAlignmentAndSkipsOverfullInsets, use inkOf to check numeric facts like whether any ink appears at all. That is useful, but it only samples the output. It says nothing about the full appearance of a top, middle, or bottom-aligned label, or about how insets shape a padded label's background. The project has a golden support header with expectMatchesGolden and renderView. This suite does not use it yet, so I need to include it.

I will build one white board view, 380 by 260, and place several cases on it so one image covers them. The four aligned labels come from a small nib using the nib loader, which also exercises that path. Three are 110 by 100 and set to top, middle, and bottom, so they differ only in vertical position. The fourth is a wider 300 by 60 strip that is bottom-aligned with centered text, which checks the two alignment axes together. I give each label a light grey background so the frame bounds are visible in the image and the text's offset within them can be judged. I assert that the nib yields exactly four objects before casting, so a nib change fails cleanly instead of dereferencing null.

Below those, I add two PaddingLabels with insets of 5 and 20. Their horizontal insets are doubled, and each label is sized to its intrinsicContentSize and laid out left to right with a 20-point gap. This pins down that the intrinsic size includes the insets and that the text sits inside them. The reference image, named pellavo_labels, has to be generated and stored alongside the other goldens for the comparison to pass.